The test helpers each build their own "still" board: a board with no two like neighbours and no move. The modulo formula is copied into the game test fixture and the engine's drawBoard. Cell coordinates are hand-computed in several test files. One shared definition is wanted, so the copies cannot drift apart and the test setups stay readable.

Today layStillGame sets demoMode, level and timeLeftMs. It then loops over every column and row, resets each cell to Cell{}, and gives it kind (column + 2 * row) % 5. The engine fixture's drawBoard repeats the same formula for its '.' marks. Other tests build bare EngineStates, or compute pixel positions like 4 + 29 * column + 14 by hand. A shared board fixture header now provides the still board. I'll include it here and replace the loop with layStillBoard(engine). That is better than keeping a local copy, because the fixture becomes the single place that defines "still".

layStillGame still sets demoMode, level and timeLeftMs itself. layStillBoard may also touch level or demoMode, and that needs a look. If it does, it matters that my assignments come after the call. I'm keeping the order: fields first, then the board.

The game tests that rely on layStillGame should behave as before. The key point is that no move and no run exists at rest.